Opening a data file after an interrupted save is unreliable. If the pair is opened under a different spelling of its path than it was saved with, such as through a linked folder or a path with "..", the journal is not recognised as this pair's. It is then thrown away together with the staged files, losing the save. If the save can be neither finished nor undone, for example because the folder is not writable, the file is still opened and may be torn. In that case opening should be refused, with a message telling the user what to do, and nothing should be deleted.

Today RecoverInterruptedSave resolves both paths with ResolvedTarget, reads the journal, and trusts it only if it reads, parses, and its data and channel paths are string-equal to the resolved ones. Anything else goes down the "stopped before its journal was complete" branch. That branch deletes the staged and previous files and the journal itself. ResolvedTarget canonicalises only symlinked files; a plain path gets just absoluteFilePath. So "via/../real/sp.dat", or a path through a linked folder, never equals what the journal recorded. A save that got past the journal is then wiped out as if it had never started. An unreadable journal is treated the same way.

The second problem is what happens after a failure. If the renames that finish the save fail, the function returns a text, and the callers only show it and go on to open the files. In the inconsistent branch, failed renames of the previous files back over the pair are ignored entirely. The journal is then removed, so the evidence of the half-restored pair goes with it.

I want the function to say two things: what happened for the user, and whether the pair may be opened at all. So it returns a small result with a blocked flag and a message instead of a bare string. The journal is matched to the pair by identity rather than by spelling. I compare file names, then stat the two parent folders and compare st_dev and st_ino. I don't compare the files themselves, because they may not exist mid-save, while the folders do. Canonical string comparison would be the obvious alternative. But it still depends on how the journal's paths were written, and folder identity doesn't. I also make ResolvedTarget return the canonical path whenever there is one. For a file not there yet, or a dangling link, it returns its folder's canonical path plus the name, so the journal path itself is found under any spelling.

The decision rules are as follows. A journal that exists (or is a symlink) but cannot be read blocks, with the read failure as the reason. A journal that is absent or does not parse still means the pair was never touched, and cleanup proceeds as before. A parsed journal naming a different pair, such as one copied or moved beside this one, blocks and is left alone, because it isn't this pair's to finish or remove. Every rename failure, whether finishing or undoing, returns blocked at once and leaves the journal and staged files in place for a later try. The blocked message names the file and the reason, and offers two ways forward: make the folder writable and open again, or remove the journal to open the files as they are. A parsed journal is removed only after a finish or undo has fully succeeded.

The callers need to change. OpenDataFile should show the message as a file error with a warning icon and return Refused. The command-line readPair should turn it into an error and stop; its force wording is also being adjusted there, and its callers probably need a look. SaveFilePair calls recovery before writing and keeps ignoring the result, since a save replaces the whole pair anyway. I'll note that in a comment.

Tests should pin down the spelling cases: saved through a linked folder and opened through the real one, the reverse, and opened through "..". Each should report "An interrupted save of sp.dat was completed." and leave only the finished pair in the folder. For refusal, I'd cover an unwritable folder, where the reason contains "(Permission denied)", and a foreign journal, where the reason begins "(its journal names ". In both the open is refused, the old data file is unchanged, and the journal and staged files remain.